When Kestrelle ends without saving (a crash, logout, or termination), unsaved project edits are lost. The program should keep recovery copies of unsaved projects in the per-user state location that the XDG base-directory rules define. Those copies should be offered back on the next start.

The folder header already resolves a per-user config folder. It uses $XDG_CONFIG_HOME/kestrelle and falls back to $HOME/.config/kestrelle, and it ignores relative values as the base-directory rules say. Recovery copies are not configuration, though. By those rules they belong under state: $XDG_STATE_HOME/kestrelle, or $HOME/.local/state/kestrelle when that variable is unset or relative. I could put them in the config folder or beside the executable, but that mixes transient data with settings. So I'm adding a szXdgStateHome input next to szXdgConfigHome and a UserStateFolder function that mirrors UserConfigFolder. It returns "" when neither value is absolute, so callers can skip recovery entirely.

CurrentAppFolders has to read XDG_STATE_HOME. The main window then builds its recovery keeper from this folder. A test should pin down four cases: the $HOME fallback even when $XDG_CONFIG_HOME is set, an absolute $XDG_STATE_HOME winning, a relative one being ignored, and an empty result when $HOME is relative too.